When the serial line hangs up or the USB adapter is pulled out in the middle of a reply, a device query keeps waiting until its full time-out and then reports success, because some lines arrived. Half a reply should count as a failed query, and the failure should come as soon as the line is gone, without waiting out the time-out. The lines already received should stay available for inspection. Also, a line cut off by a time-out or hang-up must not be glued onto the first line of the next reply, because that hides how the next reply starts.

Right now waitUntil takes two bool references and spins processEvents until either one is set. QueryDevice passes ReplyEnded and ReplyTimedOut. SendDeviceCommand passes ReplyTimedOut and either a constant false or ReplyEnded. WaitMs passes WaitElapsed and a dummy false. CommPortErrorOccurred already sets m_lossReported when the line goes, but no wait looks at it. So a hang-up mid-reply waits out the whole time-out, and QueryDevice then returns true because ReplyLines is not empty.

Adding a third bool parameter would make the shape worse. I'll have waitUntil take a predicate, so WaitMs just checks WaitElapsed, and add waitForReply(ended), which stops on ended, ReplyTimedOut or m_lossReported. Both reply paths use it. In SendDeviceCommand with waitFull the end condition stays a constant false, so it still waits out the time-out unless the line goes. In QueryDevice I count the result as zero lines when m_lossReported is set. ReplyLines itself is left alone, so callers can still see what came. I'll also add a counter of begun waits, exposed through WaitsBegun, so tests can tell two back-to-back waits apart and time each one separately.

The second problem is in LineCapture. It keeps a partial message across deactivation and port close by design. After a time-out or hang-up, the leftover fragment, say "M3A   0.0", joins the next reply's first bytes, and a leading "?" is no longer at the start of a line. I'll add LineCapture::Reset to clear the collecting state, the buffer and the window. openPort calls it on both captures next to the existing input clear, since opening is the point where old bytes stop mattering. The header comment has to say that only Reset forgets a pending message. Resetting at capture deactivation instead would be wrong for the "handler deactivates" case, which relies on continuation.

For tests, a unit test should feed a cut-off fragment, Reset, then "?\r\nA\r", Reset again, then "B\r\n", and expect exactly "?\r" and "B\r". The hang-up integration test should use a long query time-out, such as 3000 ms. It then expects QueryDevice to fail without ReplyTimedOut, well before that time-out, with some but not all lines kept and the port closed afterwards.